The main window applies the size, splitter positions and page saved by the last run as soon as it is constructed, before it is ever shown. A freshly built form is therefore not at its design size, and the screenshot tool cannot reliably put the window at a chosen size, or at the design size by default, whatever the screen. The window should stay at its design size until it is first shown and pick up the saved state then.

The dark-palette test also misses the usual case of a desktop whose theme is dark from the start. It should check what input boxes actually draw, and check ordinary table text too.

At present the `TForm1` constructor ends by calling `restoreWindowState()`, so the saved geometry and splitters land on a widget that has not been shown. Anything that builds the form and then sizes it, such as the screenshot program, competes with that restore. A test that only constructs the form cannot count on a known size either. What I want is simpler: at the end of construction the form has `kDesignSize`, and the last run's state is applied exactly once, the first time the window becomes visible.

I am putting the restore into a `setVisible` override, guarded by an `m_stateRestored` flag. I am not using the existing `showEvent`. `setVisible(true)` runs before the native window is mapped, so the restored geometry and maximised state should be in place before the first frame. `showEvent` probably fires late enough to cause a visible jump. `show()` and `showMaximized()` both go through `setVisible`, so one hook covers every path. The flag keeps a later hide and show from reapplying old state over whatever the user has done since.

This means the screenshot program should call `form.show()` first and resize afterwards. An empty `TERVANE_SHOT_SIZE` then gives `kDesignSize` and an explicit WxH gives that size, in both cases overriding whatever was restored. The "max" path still uses `showMaximized()`. Its header comment needs a note that the default is the design size.

In `stateComesBackAfterRestart`, the fixture probably only showed the window when asked. With restoration tied to showing, both opens have to request it, which I expect is the second argument in `w.open({}, true)`. That is worth checking against `WindowFixture::open`. The first-start assertions, design size and frame inside the available area, still hold.

`darkPaletteStaysReadable` currently builds the window under the light palette and switches to dark afterwards. That misses anything the form fixes at construction time from the palette it sees then. I will set the dark palette before the fixture exists, with the scope guard still restoring the light one.

Reading `Text` against `Base` from a line edit's or plain-text edit's palette says nothing about a stylesheet or explicit colours that override it. So for those I grab the widget and measure what it draws. The background is the pixel five from the right edge at mid-height, and the text is the inner pixel, two pixels in from each edge, that contrasts most with that background. That pair must reach 4.5. Widgets smaller than 12 by 8 are skipped.

An empty line edit has no text pixels. The best "text" would then be the background itself and the check would always fail, so empty line edits are left out. For the plain-text edit I first append a line to `Memo1` so it has something to draw. Item views keep the palette check.

For the grid, I pull the cell-colour lookup into a small helper. With it I check the default text of cell (0,0) against `Base` before turning it red. The red case keeps its existing checks: red clearly outweighs green, and it is readable on the base colour.